The step interpreter recognises commands that take an optional argument, such as `run`, `answer close`, `close` and `log-off`. Each one checks for its command word and then cuts off the argument at a hand-counted offset (3 or 4, 12 or 13, 6, 8). Each command spells out the same rule in a slightly different way, so a renamed or new command can easily get an offset that is off by one and hand a mangled argument to the parser. Every such command should follow one rule: the bare word, or the word followed by a space and an argument. Script behaviour must stay exactly the same.

Today `Step` handles four commands whose argument is optional, each with its own code. `run` tests for `step == "run"` or a `"run "` prefix, then takes `substr(step.size() > 3 ? 4 : 3)`. `answer close` tests for the prefix, then checks `step.size() == 12 || step[12] == ' '` and takes `substr(min(size, 13))`. `close` and `log-off` use the equality-or-prefix form with `min` offsets of 6 and 8. All four mean the same thing: the word alone, or the word, a space and the rest. Because the offsets are literal numbers that have to match the length of each word by hand, I want to write the rule once.

I'll add a small helper next to `StartsWith` and `Number`. It takes the step and the word, returns false unless the step equals the word or starts with the word plus a space, and otherwise sets an out-parameter to the text after that space, or to an empty string when the word stands alone. The offset becomes `min(step.size(), word.size() + 1)`, so it always follows the word's length. I keep the out-parameter style that `Number` already uses, so each branch can chain the result straight into `UnescapeText` or `CloseAnswerOf`. `Step` then declares one `rest` string next to `text` and `error`. `keys`, `snap-menu` and the other commands that always take an argument stay on the plain `StartsWith` plus fixed `substr` form. Only the optional-argument commands have the two-case logic that is worth sharing.

Behaviour must stay identical. `runx` or `closed` must still not match. A bare `run` must still give an empty argument to `UnescapeText`. `answer close` followed by something that `CloseAnswerOf` rejects must still fall through to the dialog-answer branch after it, as it does now. The helper writes `rest` even when the later `CloseAnswerOf` fails, but each later match overwrites it before use, so that does no harm. `std::min` was already in use here, so no new include should be needed, though I'll confirm.

Tests should cover, for each of the four words: the bare word, the word with an argument, and the word glued to extra letters, which must be rejected. They should also check that `answer close` with an argument `CloseAnswerOf` rejects still reaches the dialog branch.